kestrin-logview can be pointed at the very log it is reading, and then it wrecks it. Examples are `--csv LOG -o LOG`, `--png LOG LOG`, `--report pdf LOG -o LOG`, an output that is a symbolic or hard link to the log, or `--report csv LOG >>LOG` in the shell. A typo or an unlucky link can destroy measurement data that may not exist anywhere else. Every export and report mode should refuse such an output before writing anything. It should exit with status 2 and say that the output "is the log itself", leaving the log byte for byte as it was.

Today nothing compares the output with the input. `exportCsv` builds an `OutputFile` for the output path and opens it straight away, which probably truncates or replaces the file, and only then streams the log through `CsvWriter::exportLog`. If both names point at one file, the log is probably emptied before a single record is read. `drawPng` reads the whole log into a `LogSeries`, renders and encodes the picture, and only then opens the output, so the PNG ends up on top of the log. `runReport` parses its `ReportRequest` and goes ahead without looking at whether `request.output` and `request.log` collide.

I want a single question, asked of the output before anything happens: does it overwrite this log? A plain string comparison of the two paths is the obvious shortcut, but it misses a symbolic link, a hard link, and a report sent to standard output that the shell has attached to the log. Only comparing the files themselves covers all of these, so the check belongs with `OutputFile`, which already knows how it resolves a name or standard output. Each entry point then calls `overwrites(log)` and reports the error with the usual "kestrin-logview: " prefix and status 2. I could hide the check inside `open()`, but `open()` has no idea which log is being read.

The placement matters. In `exportCsv` the check must come before `open()`. In `drawPng` I move the construction of the `OutputFile` to the top, so a bad output fails before a possibly large log is read and rendered. For the report I check right after the request is parsed, before the digest work starts. An output that does not exist yet cannot be the log, so it must pass. The existing failures still have to show their own messages: `/dev/full` and a missing folder are not the log.

The test helper `run` needs one more parameter, an open mode for the standard output file, because `setStandardOutputFile` truncates by default. A truncating redirect onto the log would empty it before the program starts, and nothing the program does could save it. Appending is the case that matters: the log is intact at start-up and must still be intact afterwards. In the data table the `stdoutFile` value "LOG" marks this case, and the test function turns it into the log path opened with `QIODevice::Append`.

For the link rows, the test makes `link.txt` with `QFile::link` and `hard.txt` with `::link`, which is why `unistd.h` is needed. The SYMLINK and HARDLINK placeholders in the arguments are swapped for those paths, as LOG already is for the log. New rows cover `--csv -o` with the log itself and with a symbolic link, `--png` onto the log, `--report pdf -o` the log, `--report csv -o` a hard link, and the appended standard output. Each expects status 2 and "is the log itself" on standard error.

Finally, every row, old ones included, now reopens the log after the run and checks that its bytes are exactly `log(records)`. This is the real promise: a refused write leaves the log untouched. For the `/dev/full` and missing-folder rows it also confirms that a failed output never touches the input. The existing check that `/dev/full` is still not a regular file stays.